The resident-set reader lives inside one benchmark program, so any other benchmark that wants to report memory has to copy it. The reading of the process's resident memory should come from the header the benchmark programs already share, so every benchmark can call it.

Right now the shared benchmark header offers wall-clock timing and noisy icon pixels. Meanwhile RssKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it with std::stol, is a plain non-inline function defined in one benchmark source, next to MemoryFigures. I move it into the header as an inline function, so several translation units can include it without duplicate-definition errors. It needs <fstream> and <string> in the header now. I place it before namespace bench, so callers keep using the bare name RssKiB, and the existing call sites, probably including MemoryFigures, compile unchanged once the local copy is gone. I also reword the header comment to mention the resident set.

The behaviour stays the same. It returns 0 when /proc/self/status cannot be opened or has no VmRSS: line, so on systems without /proc the figure reads as zero rather than failing. Whether it is still called unqualified elsewhere is worth a quick check. A test would pin down that it returns a positive value on Linux and 0 where the file is missing.